When the plug-in runs in a host with no Qt application of its own, our code creates the application, but it gets Qt's stock style and palette. Controls outside the main view, such as scroll bars, tooltips and sheets, look mismatched and light. The plug-in should get the same dark look as the Bridge app.

In ensureApplication, when we own the application, we build a QApplication with the xcb platform arguments and apply nothing to it. The Bridge app styles its own QApplication in applyLook, with Fusion, a dark palette and a tooltip palette, but that palette lives in a private helper inside the Bridge app. The plug-in view only sets Window and WindowText on itself, so child widgets and tooltips fall back to whatever the platform style provides. I am moving the Bridge's style and palette setup into a shared UI helper, applyDarkLook, and calling it on the application we create here. Bridge and plug-in then share one definition. If I copied the palette code instead, the two copies would drift apart.

The look is applied only on the path where we construct the application. When the host already has its own QApplication, we leave its global style alone, because changing it would restyle the host's own windows. The view applies the dark palette to itself, which probably covers that case. A test should create the window under our own application and check that tooltip and scroll-bar colours use the dark palette.